When a Python model's SQL would land at the path of a real SQL file, whether on disk or open in the editor, the model silently takes that path. The real file loses its text and its diagnostics. It should stay intact, and the Python file should report a clear error naming both files.

Right now the results of a Python run go straight into registration. Each model's SQL is upserted at `python_model_path(model)`, both in the workspace load and in the server's re-run. So a model named `orders` overwrites a real `orders.sql`, and readers of that file end up checked against the model's SQL. I want a filter in this file that partitions `result.models`. A model is kept only when its path neither exists on disk (`core::entry_exists`) nor is reported as real by a caller-supplied predicate. Every other model becomes a `PythonModelError` on its Python file, at `decorator_line + 1`. I take a predicate rather than checking the disk alone because an open document may be real without being on disk. Only each caller knows which paths a Python model made: it can test known files that are not in python origins.

The other models from the same file still register. One edge case matters: if every model is withheld, the result has errors and no models. `keeps_last_good_models` would then keep the old set, which probably includes the clashing model, and that needs a look. Both callers, workspace load and `rerun_python_models`, must apply the filter before publishing errors. A test should pin the exact message, the line, a clean reader and real file, and the same outcome on a re-run.